Foragers search for food by walking square rings outward from their position one cell at a time. With large search radii and sparse food, each search reads a great many cells, and this search runs for every foraging Unit. I want the search to be much cheaper while giving exactly the same answer as today: the same claimed cell in every case. That includes the current quirks: the Unit's own cell and the lower-right corner of each ring are never taken. The existing walk should stay available so the two can be compared.

Today `findFood` walks rings of Chebyshev radius 0 to R-1. Each ring is four half-open strokes: top row, bottom row, left column, right column. For each cell, `qualifies` reads `field.cells` and `field.claimMarks` through `cellIndex`. When food is scarce, a search costs on the order of R squared cell reads. Because of the strokes' half-open bounds, ring 0 (the Unit's own cell) and the corner (px + r, py + r) of every ring are never looked at. Any faster search has to reproduce both omissions.

I'll rename the current walk `findFoodPlain` and keep it unchanged behind `usePlainPaths` as a reference. A new column search takes over by default. The field probably already keeps packed per-column words of free Live cells, since drawing reads packed column words after `preparePackedCells`. With those words, the nearest food to py in any column costs a few bit scans. The winner's ring is then the least, over searchable columns x, of max(|x - px|, that column's nearest row distance). Columns are taken outward from px on both sides, and the loop stops once dx reaches the best ring found so far. Packing bits by row and scanning rows would fight the layout, because the bits run down a column.

Knowing the ring does not give the winner. Stroke order decides among ties, so only ring `best` is walked afterwards, in the same order as before. Its top and bottom rows can hold food only in columns the scan recorded at that ring, or in column px - best, which the scan may not have reached. So each row check tries those columns and keeps the leftmost. The left and right columns use a lowest-food scan over rows py - r up to py + r - 1, clipped to kMinY. That upper bound drops the lower-right corner.

Several edge cases need care. The skip rows reproduce the quirks: py in the Unit's own column, and py + dx in each column to the right. Word 0 masks row 0, because that row is never searched. Columns outside kMinX..kMaxX are skipped, and the starting dx is clamped for a Unit standing outside that range. A radius of 0 or less still returns 0 at once. A result with ring not below the radius also returns 0, since `nearestFood` is inclusive of its limit. For limits up to 31 I'll use a single 64-bit window centred on py, with row py at bit 32, instead of the word-by-word scans. The 31/32 boundary and windows that cross the top or bottom of a column need testing.

The packed bits only stay correct if every cell change goes through code that updates them. `qualifies` and `eatAt` should use accessors instead of raw arrays. In `eatAt`, the hand-written clear, neighbour-count decrement and `touchCells` call become one call per arm. Tests that poke grids directly should go through a single edit entry point, which I expect marks the packed state stale. That makes the explicit `touchField` calls in tests unnecessary. Each remaining direct write still needs checking.

The existing ring-order tests must still pass. These include ring one visited in order with the corner skipped, a nearer ring beating a farther one, small and negative radii finding nothing, non-Live states ignored, and two Units never sharing a target. Beyond them, I want a randomized comparison of both paths over many fields, positions and radii. It should cover Units at the field edges and corners, claimed cells, food only on column px - r, and radii on either side of 31. Every case must produce the same return value and the same target.